The host set-object kinds and call arguments are bare numbers scattered across files. Examples are 13 for the era master and 5, 4 and 1 for data, tax and accounts. Each file keeps its own local constant or literal. Callers and the stub managers can drift apart silently. They should all name one shared definition.

Right now DateFormatter::FindEra asks the set manager for the era set through a file-local kEraMasterKind of 13, with a bare 0 as the second argument. The stub ClSetMgr::GetSetObject separately compares against a literal 13. If either number changes alone, the dynamic_cast to ClSetGengo yields null and FindEra fails with "ClSetMgr::GetSetObject". The same pattern repeats for the data, tax and account sets in other files. Those files carry private kSetData and kSetShohizei constants or raw 5, 4 and 1.

I'll drop the local constant here and use hostcode::kSetEras and hostcode::kEraSetArgument from the shared runtime header. The managers' switch will use the same names. I'm keeping a distinct era argument rather than reusing kDataSetArgument, because the era call passes 0 while the data-manager calls pass 1. Collapsing them would change behaviour. This file probably needs the HostCodes include if it isn't already pulled in. A test should confirm FindEra still obtains a ClSetGengo and resolves an era exactly as before.